Some of this file's formatting does not follow the style the rest of the project is moving to. Several one-line function bodies are packed onto a single line, and a few calls run past the line width the other files keep to. The file should be reformatted to match that style so that formatting tools and reviewers see no stray differences. Behaviour must stay exactly the same.

In this file, ResourceManager::SetReportDir and GetReportPath each put their whole body on the declaration line. In WriteLeakReport, two fprintf calls are too long: the one for the "still have references!" header and the per-resource one that prints the index, reference count and name. The other files I am touching are being brought to one layout. That layout breaks short function bodies onto their own lines, keeps short if bodies on the same line as the if, and wraps long argument lists so the continuation lines align under the opening parenthesis. This file needs the same treatment so a formatter pass leaves it unchanged.

This is whitespace only. Format strings, argument order, the early returns when m_resources is empty or fopen fails, the report path built from ReportDir(), m_className and "_ResMgr.log", and the fclose all stay exactly as they are. I will wrap the long calls at argument boundaries rather than splitting string literals, so the message text is untouched. No new test is needed. The existing leak-report output should come out byte-for-byte the same, and rerunning the formatter over the file should produce no further changes.